The row-parallel driver and its thread-count setting belong to the step documents today, so only step code can share work across rows. Other pixel loops should be able to use the same banding and one thread setting. The gray-calibration tests also need to follow whatever the thread setting becomes called.

At present the step base header declares RunRowBands together with SetStepThreadCount and GetStepThreadCount. Their implementation lives next to the edition policy in an atomic counter clamped to 0..kMaxStepThreads, where 0 means the hardware concurrency. ReportRowProgress calculates the percent inline. I am moving the banding, the thread count and the row-percent calculation into core/RowBands.h, which works against a progress sink. That lets code that is not a step share them. The step keeps a thin RunRowBands overload that takes a callback and user pointer, and it wraps the callback in StepCallbackSink. I am not keeping the old names as aliases, so every caller has to move to the new names.

In this test the loop over 1, 3 and 8 threads, and the reset to 0 at the end, now call SetRowThreadCount. Nothing else changes. The test still pins down that each thread count reaches 100 percent and produces identical pixels. The reset keeps later tests on the default.